The item store's arena grabs large huge-page blocks up front. When the last block is only partly filled, the untouched tail still counts against the program's memory. That tail should go back to the system and stay usable, reading as zeros if it is written later.

Right now this file can make a block and advise huge pages on it, but nothing returns memory. Once `ItemStore` is done filling, the unused tail of `m_arena.back()` after `m_arenaUsed` stays resident up to `1 << kArenaShift` bytes. I want a helper that takes a pointer and length and drops the whole pages inside that range with `madvise(MADV_DONTNEED)`. I round the start up and the end down to `sysconf(_SC_PAGESIZE)` so a page that still holds live data is never dropped. The memory is private to this process, so dropped pages come back zero-filled. That matches how the block was made, which is why I use DONTNEED and not a shared-memory approach or a free-and-reallocate.

The edge cases are zero bytes, a zero page size, a range that would wrap past `UINTPTR_MAX`, and a range that holds no whole aligned page. All of them return without doing anything. The result of `madvise` is ignored because it is only advisory. The header needs a declaration, and `ItemStore` needs a caller that skips an empty arena or a full block.

A test should fill part of a block, release the rest, and then check two things: the filled bytes are unchanged, and later writes into the released tail read back correctly while the untouched parts read as zeros.